The segmentation tests, the benchmark and the convolution kernels do not match the project's formatter style. Several lines run past the column limit. Some short function bodies and switch cases sit on one line where the style puts them on several. Some wrapped initializers are packed differently from how the formatter would lay them out. As a result, running the formatter produces unrelated churn, and a format check would flag these files. The sources should come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

The test file reads pictures with OpenCV, converts them to RGBA and copies each row into an imaging::Bitmap. It then checks the person-segmentation masks against named regions for each PictureCase. The code works, but its layout drifts from the formatter style in several ways. The row-copy loop in loadPicture, the maskAtPictureSize signature, the cv::Mat construction in the no-people test and the temp-directory path in NetworksAreLoadedOnceAndKept all run past the column limit. The operator<< for PictureCase is a one-line function. The failure test wraps a single ofstream write in a block spread over three lines, which the style would put on one line.

The fix I want is to run the formatter over them rather than hand-wrap the long lines. If I only fix the lines I notice, the next run will reshuffle whatever I laid out differently. The PictureCase initializers are the clearest example. Once an initializer no longer fits, the formatter puts each argument on its own line instead of packing "messi5.jpg", {}, 256, 144 together. A hand edit would probably keep them packed and stay out of step with the formatter. So I accept the taller initializers as they come out: the file name, crop, two sizes, foreground regions and background regions each on a separate line.

The same run covers the other files that drift. In the benchmark, medianMs has a long push_back of a chrono duration, frameOf has a copy_n loop on one line, and the cases array initializer is long. In the kernel file, store8 and reject are one-line functions, and the inner loops in convRows and depthwiseRows are long. The opName switch puts each case label and its return on one line, and the formatter splits every one of them onto two lines. None of this touches logic. It is whitespace and line breaks only.

One spot needs care. In FailuresLeaveNoResultsAndSayWhy, the braces around the std::ofstream write are there on purpose. The stream is a temporary, so it is destroyed at the end of that statement, flushing the junk content and closing the file before the request tries to load it as a model; the braces do not change that. The formatter collapses the block onto one line but keeps the braces, so the scope, and with it that ordering, is preserved. I check this explicitly rather than assume it, even though removing the braces would not change what the test exercises.

Likewise, the reflowed expressions must stay token-for-token the same. That covers the cv::Mat built over the mask's pixels with no stride in the no-people test, the std::size_t casts in the row copies, and the vectorEnd loop feeding store8 and load8. I check that no line break lands inside a string literal or changes how an expression groups. Breaking after the assignment in the fs::path construction is harmless, for example.

No test asserts formatting, so the behavioural suite is the guard. The picture cases, the no-people check, the bitmap-versus-context comparison, the network-loading test and the failure test must all build and pass exactly as before. The benchmark must still compile and print the same case names. The real pin is that running the formatter again over these files produces no further changes. That is what keeps future edits free of layout noise.